The property-list tests leave three cases unchecked. No rich entry has its last text field set, so nobody confirms that the final text of an entry is copied. There is no text-list entry with zero texts and no array. And nothing checks what releasing a host list does when no release function is given. Tests should pin all three so that later changes to copying or releasing cannot quietly break them.

The fixture builds a host PropList from a vector of typed values. Entry 46 is a rich value whose items carry several text fields. In the item the fixture fills through e, text36 is left as nullptr. So no item ever has its last text field set, and an import that skips that field would still pass. I will set text36 on items[1] to HostText("t36"). That item is probably different from e, which keeps its null text36, so both cases stay covered. The fixture already has empty lists with null arrays for ints (50) and tabs (51). It has none for texts, so I am adding entry 52 with texts = {0, nullptr}. Because it sits next to those two, the existing comparisons of imports against the fixture should probably cover it without new checks, but that needs a look.

For release, ImportOfUnusualHostLists already calls PropListRelease with HostRelease on a list with no array and on a null list. It never passes a null release function. I will build a one-element list and keep its vals pointer. After releasing with nullptr, the test expects vals to be reset to nullptr and the block to still be present in hostBlocks_. So the list is only forgotten, not freed. The test then frees the block itself with HostRelease, so the fixture's leak tracking stays balanced.